A names file saved by a Windows editor in UTF-8 begins with a byte-order mark, and that mark should never count as part of the first name. When such a list is exported, the combined list and the two single files must hold each name exactly as meant. A mark should appear at the start only where the text without it would be read as Windows-1252: "Tܮ" would otherwise come back as "TÜ®", while "Müller" needs no mark. This way exports read back correctly and carry no needless bytes.

Right now the line holder's SetForm only records the form. A UTF-8 names file that begins with EF BB BF probably keeps those bytes as the start of its first line, so the first name carries the mark. Export writes names as stored, so the mark likely ends up in Kiv-List.txt and kiv1.wtr whether it is needed or not. Import now brings in lists with characters Windows-1252 lacks and keeps them in UTF-8, so Notepad-saved lists with a mark will become common.

I plan to make SetForm, for UTF-8, strip a leading mark from the first line, and to treat a file holding nothing but the mark as having no lines. Whether an exported file gets a mark then depends only on whether its text needs one. Simply keeping the mark as it was read looks easier, but it ties the mark to the first name. It also cannot give the right result for a list whose UTF-8 text needs no mark. Always writing a mark would put bytes into files that read fine without it, such as the links file.

The tests in this file cover both sides. In the first case the names are "Tܮ" with a mark and the links are plain ASCII. The list and kiv1.wtr must start with the mark, and kiv2.wtr must not. In the second case "Müller" comes with a mark that no output keeps. Both cases use CRLF endings, which pass through unchanged.